LocateSubsquare checks the code's length by scanning the whole string before rejecting it. A long or unterminated-looking input makes it read far past the expected code. The check should look no further than one character past the expected length while still rejecting wrong lengths exactly as before.

Right now LocateSubsquare rejects a null code or one whose std::strlen differs from kCodeLength, returning kLocateWrongLength. strlen walks until the terminator, so an overlong code costs a full scan just to learn "too long". A caller with a buffer that has no nearby terminator also gets reads well beyond the code. All I need is "exactly kCodeLength characters, then a terminator". That means checking the first kCodeLength characters for an early '\0' and then checking that position kCodeLength holds '\0'. I'll put this in a small helper in the anonymous namespace next to PairValue. I keep the null check before it so the helper never dereferences null. Once strlen is gone, <cstring> is no longer needed. I include <cstddef> instead for size_t, assuming nothing else in the file uses <cstring>, which still needs a look.

A test should cover several inputs. Codes of every length from empty up to kCodeLength minus one must get kLocateWrongLength. A code one character too long must too, and so must a much longer one. A code of exactly kCodeLength characters must pass on to the quadIndex check unchanged. A buffer whose terminator sits one past kCodeLength+1 is a good way to confirm the check stops at position kCodeLength.